When a window opens and puts the focus in a numeric field, typing goes in after the "0.00" it shows instead of replacing it. The same happens when the Return that chose a menu command reaches the newly focused field. A program-focused field should be ready to be typed over, as it is after Tab, so typing "500000" gives 500000.

Right now FieldEdit::focusInEvent only marks the entry value and emits focusReceived. Nothing is selected when the focus arrives with Qt::OtherFocusReason, so the cursor sits in the shown text and keystrokes are appended. Even if I select all on program focus, a Return that arrives next goes through commit(). That reformats the text through acceptText(), and setText drops the selection. NumericEdit::setValue already keeps the selection, but it checks hasFocus(), which is false while the new window is not yet active. I'll select all on OtherFocusReason in focusInEvent. In commit() I'll note whether the whole non-empty text was selected before accepting, and reselect afterwards. setValue should test window()->focusWidget() == this instead of hasFocus().

The NumericEdit test focuses the field programmatically, presses Return, types "500000" and leaves. It should pin down that no message appears, the value is 500000 and the text is "500000.00". The calculator-window test should now expect exactly "12" in the first field, not just text containing it.